When the CLI prints a report-wait line ending in "(Ctrl+C cancels)", pressing Ctrl+C right away may not cancel, because the interrupt watch is only installed some time later. The prompt should only appear once Ctrl+C actually works, so the hint never promises more than it delivers.

Today StartReportWait writes the message and flushes it, including the Ctrl+C hint when m_env.WatchInterrupt is set. Only afterwards does it post a lambda to m_loop with Qt::QueuedConnection. That lambda installs m_interruptWatch, which calls CancelStep on m_runs. The line can therefore reach the user before the loop has run the lambda. A Ctrl+C pressed in that gap is not turned into a step cancel. My plan is to record m_waitDepth and install the watch first, using Qt::BlockingQueuedConnection, and print the message only after that. A blocking call to the loop deadlocks if it comes from the loop's own thread. I am relying on the command's loop serving the run for the whole wait, which suggests this is called from the run thread, but I still need to confirm that. Installing the watch directly from the calling thread would avoid the hop, but WatchInterrupt probably belongs on the loop's thread.

There is a related change in the report wait. Once Ctrl+C can land straight away, it may arrive while the server task is still starting. A start given up half-way could leave a task on the server that nothing deletes. So a cancel that is already pending still returns before Start, and Start itself runs behind a TCancelShield, with the cancel taken right after it. A test should press Ctrl+C immediately after the line and expect the step to be cancelled, with no hang, and with the task deleted.